The browser edition and the desktop window are meant to behave the same, but the parity test covers too little of what the browser edition now shows. It compares only the Mach box's and Text_Mcrit's tooltips. It does not check the pressure-minimum box's description, the Mach box's note look, the exact surface minimum, or the critical Mach numbers by each rule. It also never types Mach text that mixes a usable number with trailing text or broken bytes. These are the places where the two editions could quietly drift apart, so the test should compare all of them after every action.

Today the parity test runs seeded actions on both windows from a fresh start, over the real table and one with holes. After each action it checks every value box's text, the tooltips of Text_Moo and Text_Mcrit, the messages, and each chart's drawing. After the loop it compares two string constants, kNotInTableMessage and kMachErrorTip, between the web header and the desktop. The web form has changed since then. Those web constants no longer exist, so the two EXPECT_STREQ lines have to go. Text_Mcrit's tooltip is no longer one fixed bracketing note; it is built by mcrit_description from the critical Mach numbers. Text_CpMin also has a tooltip now, from cp_min_description. The web side also exposes mach_noted, exact_minimum and critical_machs.

The tooltips need care. On the desktop, the Text_CpMin and Text_Mcrit descriptions are probably rich text. The web form keeps plain text with paragraphs at blank lines. Comparing toolTip() against the browser string would then fail on markup and prove nothing. I will compare the desktop box's accessibleDescription, which should be the plain form, against browser.tooltip for those two boxes. The Mach box's tooltip stays plain on both sides, so toolTip() remains the right thing to compare there.

The note look should be compared too. On the web it is just a bool. On the desktop it shows as the line edit's Base palette colour. I can compare whether that colour equals to_qcolor(kNoteBackground) with browser.mach_noted(). Checking the rendered colour tests what the user actually sees, rather than some internal flag. I still need to confirm that kNoteBackground and to_qcolor are reachable from the test.

The exact minimum and the critical Mach numbers are optional values. Both are empty before the first computation. The critical Mach numbers stay empty until the Mcrit search has run, which happens only when cp_min is below kMcritThreshold. So I first assert that has_value agrees, and only then compare the fields. Those are cp and x for the minimum, kt and la for the Mach numbers. I compare them with exact equality, not a tolerance, because both sides should run the same code on the same state. A NaN would fail this check, but these values should never be NaN, and if one shows up I want to know. ASSERT_TRUE on a conjunction is enough here; the SCOPED_TRACE already names the seed and the step.

The Mach texts also need inputs that exercise the note look and the UTF-8 cleaning. "0.5x" is a usable number followed by more text. "1e-5 m" is the same case with a space before the extra text. "-0 \xff\xfe" carries ill-formed bytes. On the web side, type_mach now runs the text through valid_utf8, so each ill-formed part becomes U+FFFD as on the desktop. The tooltip and note comparisons will show whether both editions read and flag these texts the same way. I will also update the header comment so it lists everything the test now compares.